Screen windows report their outcome through `result` as bare integers such as 1, 3, 23 or 25. The game's dispatch code and the tests then compare against those same unexplained numbers. This makes the screen-to-screen flow hard to read and easy to break. Each outcome should be referred to by a meaningful name.

At present `GUILogosWindow::Update` sets `result = 1` in two places: when there is no first logo, and when neither logo is still fading. The loading, game-over and game-complete windows do the same. `Game::OnLogosWindow` and the other handlers then check `code != 1`, `code == 25` and similar. The meaning lives only in the reader's memory. Rather than add a local constant in each window, I want a single shared header of named screen result codes. Generic outcomes such as Done, Back, Play and Pause sit in one group, and game-specific ones such as Introduction, ShowPlace and Tutorial sit in a separate game-level group. Every window and handler should then include that header.

The values must stay numerically identical, because `CodeOf` still returns a `std::uint32_t` and existing comparisons depend on it. So the names have to compare directly against unsigned integers, probably as plain constants rather than a scoped enum class. The tests that used `1u` and `== 1` should switch to the names. They should still pin down that the logos screen keeps reporting Done on every frame until it is hidden, and that the loading screens report Done once loading finishes.